Charging a sale on the desktop point of sale fails whenever there is no network. With no connection, or when the invoicing service cannot be reached or answers with a server error at the moment of sending, the cashier just sees a refusal and the customer cannot be charged. The desktop already sells from its local copy of the catalog, so charging should work the same way: the sale is kept locally with the next series number, sent later when the connection returns, and the screen moves on to a fresh sale with a clear message that the sale was saved offline.

Today `confirm` runs its checks, builds the issue request with `issueRequest(in)` and posts it to `/generar_comprobante`. If the post fails, it calls `refuse` and keeps the same key so the next attempt is idempotent. If the service answers, it clears the cart, discount, notes, issue date, loaded customer, issue key and payment error, calls `resetAfterIssue` and `pickSeries`, saves the state, and renders the success fragment into `#qm-modal` with ticket and download links. Nothing handles the desktop being offline, even though the catalog already reads from a local store there. So charging is the one step that still needs the network.

I want two routes into a local queue. The first is when `shell::offlineStore(ctx, s)` returns a store, meaning the desktop is running without network. In that case I don't try the service at all. The second is when the post fails with no definite answer, status 0 or 500 and above, and `ctx.isDesktop()` holds and `ctx.engine.localStore()` exists. Then I show a plain notice, "Error de conexión. Guardando localmente...", and save locally. Answers below 500 still mean the service decided something, so they keep going through `refuse`. On the web client a failed post also keeps the current refusal with the same key.

Both routes need the same reset that a successful issue does, so I'm pulling that tail into a helper, `issuedAnswer`. It takes the message, the number and an id, and when the id is empty it leaves out `ticketUrl` and `downloadUrl`. A queued sale has no server id and therefore no ticket to preview. The helper keeps the retarget to `#qm-modal` and raises the same events, so the cart and number refresh exactly as they do after an online issue. The online success path then just computes the id and number as before and calls it.

For the local save, one lambda builds an `OfflineSale`. It carries the company, location, employee, doc type, series code, customer id, name and document number, total, subtotal and IGV (each formatted with two decimals), currency, and the full request. Using the full request means the idempotency key travels with the sale and the later send can't double-issue it. An empty customer name falls back to "CLIENTE VARIOS". `saveOfflineSale` takes an ISO UTC timestamp, which I build with chrono and fmt in `isoUtcNow`, floored to seconds with a `Z` suffix. It returns the assigned number or an error, and an error goes through `refuse` so the cashier sees why nothing was kept. Because the number comes from the save result, `issuedAnswer` shows the queued number, not one guessed from state.

The edge case I care most about is numbering. After queuing, `pickSeries` has to advance to the next correlativo, so the following sale doesn't reuse the queued number. That depends on the offline series lookup seeing the queued row, which I'll need to confirm in the store code. I also clear `issueKey` on the local path, because the queued request already owns its key. The new include for the offline sale header and the fmt include are the only other changes this file needs.

The test should sit in the offline POS fixture. It opens `/ventas/cobro`, posts `/ventas/cobro/confirmar`, and expects "Venta guardada sin conexión" together with B001-00000016. It also expects the no-preview text, since no ticket link is rendered, and expects the cart to show B001-00000017 afterwards. Then it reads `offline_invoices` and expects one PENDIENTE row with correlativo 16. Its payload should be flagged offline, carry correlativo "00000016" and total "21.50", and hold a non-empty idempotency key.